When a pack is built from a batch, cells that a self-discharge recheck marks as suspect are still offered to the pack builder. They can end up in a pack next to healthy cells. Suspects should be kept out of a batch's pack offer by default and counted among the cells left out. Users who want them anyway should be able to include them on request.

Today BatchOffer passes only the chosen grade names to store::PackOfferOf, together with the batch's grade table. WhyLeftOut can therefore only leave a cell out for being unchosen, rejected, already in a pack, or lacking a capacity or resistance. The store side is gaining a self-discharge judgement: BatchRules will carry the batch's SelfDischargeRules, PackOfferOf will take the whole BatchRules plus a PackChoice of grades and an includeSuspects switch, and a Suspect reason will join LeftOut. This command file has to follow that signature. BatchOffer should take a PackChoice instead of a grade vector and hand store::RulesOf(batch) whole to PackOfferOf. RunPack then builds the choice from options.grades and options.includeSuspects. That option, and the flag that sets it, probably still need adding to the pack options parsing.

I keep the judging inside PackOfferOf rather than in the command. It needs the whole lot of cells at once, and every caller of PackOfferOf should leave suspects out the same way. A cell without a reference or recheck voltage is judged from no reading. Whatever verdict it gets, only Suspect blocks it. The file path, FileOffer, is untouched. A test should show that a suspect cell is left out and named in LeftOutText by default, and is offered when includeSuspects is set.